Self-update currently installs a new build into the program's folder without looking at who else can change that folder or the program file. If other users can write there, or the program belongs to someone else, the verified build could be swapped before it first runs. Such folders and programs should be refused, with a clear "Update failed" message naming the path and the reason, before anything is downloaded. A sticky shared folder is still fine. An update killed partway through must also leave nothing behind in the program's folder.

Today the update path checks the manifest, downloads the build, compares the checksum and puts it in place. Nothing checks the folder's mode bits or the program's owner first. The download probably lands in a named temporary file beside the program. If the process dies mid-download, that file can stay behind, and while it exists anyone who can write to the folder has a window between verification and the rename. Both problems come from the same gap: the code assumes the folder is the user's own.

I want the permission and ownership checks to run before the download, not after the checksum. That way a refusal costs no network traffic and the output never shows "Downloading". A folder that is group- or world-writable is refused unless it is sticky, because with the sticky bit others can add files but cannot replace ours. The program file is refused if group or others can write to it, or if its uid is not ours. The messages need to say what is wrong, for example "refusing to install into <folder>: other users can write to it (mode 0775)", and use "refusing to replace <program>" for the file. For the download itself, I plan to write into a file that has no name, so a kill leaves no trace. It only gets a name at the point it replaces the program.

The tests need to pin each case down. Folder modes 0777 and 0775 and program mode 0757 each produce their exact failure line, never reach "Downloading", and leave everything unchanged. The modes are put back to 0755 after each case. Only root can hand a file to another user, so the ownership case runs only when euid is 0. It chowns the program to nobody and expects "it belongs to another user (uid 65534)", then restores it. A folder at 01777 must still update to v1.2.0 with the served contents. For the kill, the server delays the build by 4000 ms and the run goes under timeout with KILL after 1 second. I expect status 137, the "Downloading v1.2.0 for linux-amd64..." line, and an unchanged folder.

Alongside this, the installed program should keep its own permission bits rather than being forced to 0755, and the checks in the other test file need updating to match.